When a terminal's definition (one row of the terminal list) cannot be turned into a device, the failure has no fitting error category. It ends up misreported as an I/O or protocol problem. It should be reported on its own, with a clear Turkish message saying the terminal definition is invalid, so administrators fix the row rather than chase a link problem.

DeviceError carries a Kind, and today it is one of Io, Timeout, Protocol, DataFormat, Refused, Cancelled or TooSlow. The message helper switches over Kind and returns a Turkish sentence for each case, falling back to an empty QString. None of these kinds describes a definition that is wrong before any connection is tried. So code that builds a device from a list row probably has to borrow Io or Protocol, and the administrator sees a misleading cause. I'll add a BadDefinition kind with its own comment and give it the message "Terminal tanımı geçersiz." in the switch, so it never reaches the empty fallback. The growing enumerator list goes onto separate lines so it stays readable.

The places that build devices from definitions still need a look, so they can throw this kind. Any switch over Kind elsewhere should also be checked, in case it now warns or misses the new case. A test should build a DeviceError with BadDefinition and check that its text is exactly that sentence and not empty.